The reference catalog loader reads the whole file into one buffer and only then parses it. A catalog can be as large as the size limit allows, so the full text sits in memory at once. I want the loader to parse the file as it is read, so the whole text is never held at once. Every outcome must stay the same as before, including for values, errors and trailing data that fall past the first part read.

Today readCatalogFile opens the file, checks its size against kMaxCatalogBytes, and grows a std::string until it holds every byte, reading at most one byte past the limit. The caller then binds that buffer in one pass with readFirstValue. The cost in memory is the whole file. The JSON layer underneath is a boost::json basic_parser driven by write_some, and that parser already accepts text in pieces. So I split readFirstValue into a parser object that takes pieces through write and reports its result from finish. The single-buffer path becomes one write followed by finish. The loader then reads into a fixed 256 KiB block and hands each block to the parser. The binder has to keep its own copy of the options, because it now lives across calls.

The edge cases are all about block boundaries. Leading white space can span several blocks. One string value can be longer than a block. A binding error can occur in a record far into the file. A syntax error's byte offset must count from the start of the file, not from the start of the block, so consumed has to accumulate across writes and stop where the error was found. After an error, a write takes the whole piece, so the loader does not mistake the rest of the file for trailing data. Once the value has ended, any block that is not all white space marks trailing data. The loader keeps reading to the end and reports errors in a fixed order: a read error first, then the reader's error, then trailing data.

The test uses 600 KiB of padding, larger than two blocks, and a scope string just as long. It covers a successful load, trailing data, a bad record after the padding, truncated input, and a syntax error after the padding. For the syntax error it checks that the message equals what readFirstValue gives for the whole text, and that the offset is broken.size() - 3: the first bracket after the dangling comma.